Built-in texts are cut short when a formatting code's argument is a zero byte, such as a move to position 0 or an image id containing zero. Everything after that code disappears. Built-in texts should render in full. Names and texts that come from files must still never end inside a code.

Today `FormatText` copies each control code's argument bytes into `code` and returns as soon as one of them is 0. It treats that zero as the text ending inside the code. For built-in texts this is wrong, because zero is a legitimate argument value. So a move to 0 or a matching image id silently truncates the output. The guard exists for texts read from files, which may be cut off mid-code. Those texts should reach the formatter only through `TextOutFileText`, which already handles a cut code. I still need to confirm that every file-sourced path really goes through it. If so, I can copy the `n` argument bytes unconditionally and leave a comment saying why. That is better than trying to tell a terminator from an argument inside the loop.

In the test that names formatted from a file never end inside a code, the "raw text cut in a move" case now describes the opposite of the intended behaviour for built-in text, so it goes. I also narrow the comment above it. The file-name, guest-name and by-handle cases must still stop cleanly at a cut code. A test should also check that a built-in move to 0 keeps rendering the text that follows.